A manifest check stops at the first bad reader, so a user fixing a large manifest learns about one broken reader per run. The check should report every reader's own data error and carry on with the rest of the file, without changing how reads and rewrites parse.

Today Cursor can read a node, skip one, or go one nesting level down, but a reader's failure aborts the whole mapping walk. A check that wants to go on needs two things at once: the reader's own failure, and the main stream positioned past that reader. Once a read has failed partway, the main cursor is at an unknown point. So I give Cursor a way to read a node through a replay cursor that starts at the same stored position. That leaves the reader's result in `outcome`, and then the node is skipped on the main stream whatever the outcome was. The replay depends on the loader keeping its events, so this only works with Retention::Always. I let the loader throw a logic error when they aren't kept rather than quietly misreading.

Cursor then needs a private stored_position that forwards replay_ to the loader. read_readers takes a watch that gathers each reader's data fault and records the reader in which the parse itself stopped. A syntax or end-of-stream error still ends the check. Tests should cover a manifest with two bad readers getting both faults reported, one with a syntax error inside a reader getting only stopped_in_reader, and a non-retaining loader throwing.